When I copy files out of an archive into a folder and answer "no" to an overwrite question for a file that already exists there, the copy is treated as a failure. I get no success summary even though the other files were extracted. When the summary does appear, it counts every selected file, including ones I chose to keep, and it can show the folder path in an untidy form. Declining an overwrite is a normal choice. The result should report success, count only the files actually written, and show a clean folder path.

Today `CopyToFolder` goes one of two ways. For an archive it calls `extractAll`, and that function builds its own `OverwriteAnswers`. It hands that object's `Confirm` to `ExtractArchiveEntries` as the overwrite callback, and it counts as success only `ArchiveResult::Ok`. When the player says no to replacing an existing file, the extraction probably comes back as `TargetExists`, so `extractAll` returns false and no summary is shown. The summary that is shown elsewhere passes `split.files.size()` straight to `TransferSummary`, so it would count declined files too. `TransferSummary` also passes the folder to `Native` as given, so a chosen path with redundant parts is shown as is.

The root problem is that nobody records how many overwrites were declined. I want `OverwriteAnswers` to keep that count. I'll move the current prompting logic into a private `Ask`, and make `Confirm` call it and add to `m_declined` whenever the answer is no. A public `declined()` exposes the count. Doing it in `Confirm`, not inside each switch branch, also covers the "no to all" shortcut, where `m_forAll` answers without a prompt. The caller needs that count, so `CopyToFolder` creates the answers object before the archive branch and passes it into `extractAll` by reference. The header signature changes to match. The plain-copy path already builds one, and it now simply uses the shared one. I'd rather not make `ExtractArchiveEntries` return a richer result, because the callback already sees every decision.

In `extractAll`, success becomes `Ok`, or `TargetExists` with at least one decline. If `TargetExists` comes back with zero declines, something else went wrong, and it should still fall through to the failure handling. The summary passes `split.files.size()` minus `answers.declined()`. I'm relying on the extraction going on past a declined entry. If it stops at the first "no", the count would overstate the result. That behaviour in `ExtractArchiveEntries` still needs a look. Declining every file gives a count of zero, which is honest, though a separate message might read better. `TransferSummary` now runs the folder through `QDir::cleanPath` before `Native`. That also affects the non-archive summaries, which is what I want.

Tests should cover these cases. Extracting several entries where one target exists and the player declines gives success with a count one lower. "No to all" over several existing targets counts each one. A `TargetExists` with no decline still reports failure. `TransferSummary` given a path with a trailing separator or a `..` segment prints the cleaned native form.